When a menu is attached to a window and the window's old procedure cannot be recorded, the window is left subclassed with nowhere to pass messages. It then stops responding entirely, close included, so the program cannot be ended. Attaching a menu must never leave a window in that state.

Today MenuCreate calls SetWindowLongPtrA first, swapping MenuSubclassProc in, and only afterwards stores the returned previous procedure under kMenuCallbackProperty with SetPropA. It never checks whether SetPropA succeeds. If storing the property fails, for instance under memory pressure, the window already has the subclass installed. That subclass then looks up the property, finds nothing, and passes nothing on, so even a close request is lost. The cure is to reverse the order. I read the current procedure with GetWindowLongPtrA, store it, and install the subclass only if the store succeeded.

If the store fails, the window simply goes without menu command routing but keeps working. The existing guard stays in place: when the property is already set, the window is not subclassed a second time. This fits the neighbouring work in the event code, which keeps a reserve slot for close events and destroys a window whose id property cannot be set. A test should make SetPropA fail and check that the window still receives and acts on a close request.